When the note stops sounding, the tuner drops straight back to "no input signal": the cent meter, the frequency digits and the note area all go blank. That makes it hard to read where a plucked string ended up, especially on short or quickly decaying notes, and a screen reader user hears nothing useful once the sound fades. I'd like an optional "Hold Last Reading" view setting. When it is on, the last settled reading stays on show, plainly marked as not live, until a new signal arrives. It should be remembered with the other settings and also be available from the command line as --hold.

Today the dialog's View menu carries damping, refresh rate, sharps and freeze items. The views read their live values straight from the analyser's cent counter and frequency digits, and when the counter reports no signal each view draws its no-signal state. Nothing keeps the previous reading, so once the analyser stops finding a fundamental, the value is gone. The missing piece is state that outlives the signal, and this dialog file is where the user switches it on and off and where it gets persisted.

The analyser already publishes each reading in one place, so that is the natural spot to feed a holder, CReadingHold, which the analyser owns as m_hold. It gets the signal flag, note index, raw cents, shown cents and dominant frequency for each block. I want the views to get a pointer to that single holder and not each keep their own memory. That way all three show the same held moment, and the analyser decides when a reading counts as settled. In CreateViews I therefore pass &m_pAnalyser->m_hold to the note area, the cent meter and the frequency display through a new SetHold. I do this right next to where they already get their reading sources. The views treat the pointer as optional and not owned, so views built elsewhere without a holder keep behaving as before.

The toggle goes into BuildMenu after the sharps item and before Freeze Spectrum, starting unchecked, with ID_VIEW_HOLD. The existing menu test lists every item in order with its id and state, so it needs a new row for "&View > &Hold Last Reading" at 33010, unchecked and enabled, in that position. In OnCommand the handler flips m_hold's enabled flag and syncs the check mark from the holder's state. It does not keep a separate bool, so the two cannot drift apart. It then calls RepaintViews, so that turning hold on or off while silent takes effect at once and doesn't wait for the next audio block.

For persistence I follow the pattern the sharps and damping settings already use. CurrentSettings reads bHold from the holder. ApplySettings compares it with the current value and routes a difference through OnCommand(ID_VIEW_HOLD), which keeps menu, holder and repaint in one code path. LoadStartSettings treats options.bHold like the record folder: when --hold is given, it sets s.bHold and marks m_bApplyStartSettings. The flag only switches hold on. Its absence does not force it off over a remembered setting, which matches how the other start options override things.

The edge cases sit mostly in the views. A held value must look different from a live one, so the cent meter and frequency digits draw it in grey and the spoken texts add ", held". The held frequency display has to regenerate digits from the stored frequency, not from the live digit source, which is showing dashes. Turning hold off while something is held has to clear the display on the next repaint, and the RepaintViews call covers that. The analyser thread updates the holder while the GUI thread paints. The holder's accessors probably need to be safe for concurrent reads, as the counter's are, and I should check that.

Tests should pin down the menu entry, with its text, id, unchecked default and place. They should also check that toggling flips both the holder and the check mark, and that the setting round-trips through CurrentSettings and ApplySettings. --hold should be parsed into bHold and applied at start. On the view side, a holding, enabled holder with no live signal should give the ", held" spoken text, and a disabled one should give "no input signal".